The gain-box test for the Sif and the other config window only checks what goes over the wire. After Tab on an unchanged stored word, it asserts that no gain command is sent. After typing 45 dB, it asserts that exactly one clamped "…:506" command is sent. It never confirms what the simulated unit holds afterwards. A stray write with another value, or a lost one, could pass unnoticed. The test should also check that the unit still holds the stored word after Tab, and holds 506 after the clamped entry. It should also stop spelling the command number in two places.

Today the test builds gainCommand as a literal string, "106:" for Win::Sif and "111:" otherwise. Separately, it asks unit->lastValue with a second ternary on the same 106/111. After Tab it loops over what settle() returns and requires that no line starts with gainCommand. After the 45 dB entry it counts exact matches of gainCommand + "506" and expects one. Both checks are about the stream of sent lines only. Neither looks at the state the unit ends up in. If the window sends a gain through some other path, or the unit parses it differently, the value it holds can diverge while these assertions still pass.

I want the command number stated once, as an int, with the "N:" prefix derived from it through std::to_string. Then lastValue and the string checks cannot disagree about which command they mean. The earlier ASSERT_EQ against c.stored, made before the window opens, can use that same int. Next I add two state checks. After Tab and the settle loop, lastValue(command) must still equal c.stored, since nothing should have been written. After the clamped entry and its settle, lastValue(command) must be 506. That value is the top of the slider (30.0 dB), which the comment already names. I keep the stream assertions rather than replacing them. "Not sent at all" and "sent exactly once" say something the final value cannot. A redundant resend of the same word would leave lastValue unchanged.

The test calls std::count, so I include <algorithm> explicitly instead of relying on it arriving transitively through the Qt headers. No production code changes here. Both Win cases run through the same loop, and the SCOPED_TRACE names the window and word, so a failure in either one is attributed correctly.